When the relay runs as a systemd service and no broker is configured yet, it exits with the same failure status as any other error. The unit therefore restarts it again and again, filling the journal. Separately, the credentials file is readable by root only, so the unprivileged service cannot open it. The relay should stop cleanly while unconfigured, and under systemd it should read the credentials file that the unit hands over.

Right now, when `settings.broker` is empty, `main` returns whatever `fail()` returns. That is probably the generic failure code also used for bad brokers and certificate mismatches, so the unit cannot tell "not set up yet" apart from a real fault, and it keeps restarting. I want a separate exit status for this one case. EX_CONFIG from sysexits.h, which is 78, is the conventional choice, and the unit can list it in RestartPreventExitStatus=. I still call `fail()` so the message about setting `broker = mqtts://host` in the config path or passing `--broker` is printed, but I return the dedicated constant instead of its result. I don't change the other config errors here. The unit file, which sits in another file, needs that exit status and a LoadCredential= entry, and both still need a look.

For credentials, the service runs unprivileged, so the path in `settings.credentials` may not be readable. When `CREDENTIALS_DIRECTORY` is set, I look for `relay-credentials` there. If it is a regular file with nonzero size, it overrides `settings.credentials`. If the variable is unset, or the file is missing or empty, the configured path stays as it is. This way a unit with the entry commented out still works.

A test should check three things: exit code 78 when no broker is set, that the handed-over file is preferred when present and non-empty, and that the configured path is kept otherwise.